Several program tests copy the same setup that hides any audio server, a random unused JACK server name plus no auto-start. Some of them clear only one of the two variables afterwards, which leaves the other set for later tests. All of these tests should share one setup that reliably undoes both.

Today `ProgramHostileDataTest` overrides `SetUp` and `TearDown` only to handle the JACK environment. `SetUp` exports `JACK_DEFAULT_SERVER` with a random "quenvar-none-" name and sets `JACK_NO_START_SERVER` to 1. `TearDown` unsets only `JACK_DEFAULT_SERVER`, so `JACK_NO_START_SERVER` stays set for whatever runs next in the process. The window test and the crash-log test have the same lines with the same gap. The plugin list test clears both, but by hand at the end of the test body, so an early `ASSERT` return would skip that cleanup.

I'm moving this into one scoped guard, `NoAudioServer`, in ProgramTestSupport.h. Its constructor sets both variables and its destructor clears both. Here it becomes a fixture member, so both overrides can go. The member is built before `SetUp` and destroyed after `TearDown`, so it covers the whole test. The other fixtures get the same member, and the plugin list test uses a local `const` guard. The copied 30-second window polling loop moves into the same header as `waitForProgramWindow`. Tests should still confirm that the program starts and shows its window with no audio server, and that neither variable is left set afterwards.